When a range of years goes into one output file, or iCalendar goes to standard output, the exporter keeps every year's events in memory and writes nothing until the run finishes. Long ranges use a lot of memory and produce no output until the end. Each year should be written as soon as it is made, and the file should come out the same as it does today.

Right now `ics::render` builds the whole VCALENDAR in a single call. It writes the head properties, then loops over `calendar.events` with a local map from (date, kind) to a count that numbers the UIDs, and finally appends END:VCALENDAR. Because that is the only entry point, the exporter has to gather every event before it can write anything. I'll split `render` into three parts: `calendarHead`, which ignores the events and the stamp; `appendEvents`, which takes the stamp and an `EventCounts` map passed in by the caller; and `CalendarTail`. `render` then becomes those three put together, so its output does not change. The count map has to live with the caller and be shared across every part, because two parts could hold events on the same day, and a fresh map per part would reuse UID numbers.

The exporter will need a head title before the last year exists, so it has to work out the range ahead of time. It should walk only years 1 through 9999, since a range can be far longer. A test should check that `render` matches the head, the parts and the tail for a split input where two parts share one (date, kind). That catches both UID collisions and any drift in output.